The plugin has no way for users to decide whether recorded takes are kept with the host project, or to clear them. It also gives no sign when the last saved project could not hold every take. Users need this control and this warning in the plugin's header.

Right now MainView builds its Wickerlamp::PluginHeaderView from the update URL, the plugin version, settings.mainMode and settings.updateDetails, and nothing else. The header has no slot for plugin-specific actions, so keeping takes, clearing them, and warning when a save kept fewer takes than were in use have no place in the UI. I am adding a small three-dot menu component built on the Settings model and handing it to the header as one more constructor argument. The header keeps ownership of where it goes, and MainView does not have to place a floating button of its own. That means the header constructor has to accept an optional extra component, which I still need to check in the Wickerlamp header code.

The menu reads settings.savedTakes and settings.recordingInfo and reaches the unit through settings.sondrelAU(). Its actions go through a weak reference, so a unit that is gone by the time the menu is used becomes a no-op. When there is no unit, the menu is empty. Tests should cover these cases. The keep item's tick should follow keepsTakesWithProject. Clear should be disabled when there are no takes. The notice should be empty when kept is at least inUse, and when it is not empty it should give both counts.